Diagnostics from the code generator and the linker are hard to act on. Messages name symbols by their assembler names, not as the C source spells them. A function whose frame is shared between main and the interrupt is only caught at link time, where only the graphs' roots are named. A program too large for the chip produces one report per psect or object, repeated on every placement round. Users want each fault reported once, at its source, in C names.

This header is shared, so it has to declare what the other files are about to use. Data placement now calls msg_report(1250 or 1492) with sym_asm_name(s) every time place_object fails, and placement runs in rounds, so one object can be reported more than once. I'm adding an SF_NO_ROOM bit to sym_flag. The free bit is 0x40000000, above SF_VA_SLOT. It marks that the report has been given, so later rounds skip it. I'm also declaring sym_source_name so that 1257, 1230, the new 1761 shared-frame refusal and the placement messages all use the source spelling. Its definition still has to be written next to sym_asm_name. A flag on the symbol is simpler than a side set, because the symbol persists across rounds.

chip_facts gains config_words, the count from a CONFIG record, with 0 when none is given. I'm also declaring config_note_asm and config_end_asm_run for config handling across asm runs. Their definitions, and the parsing of CONFIG in parse_processor_record, still need doing. For tests, I want to check that an overfull object gives exactly one 1250 or 1492 in C spelling at its position, and that a function called by both main and the interrupt gives 1761 before output.